The shipping-run window test for a database failure breaks its error on purpose by dropping the slaughter-lot summary view from the demo database and recreating it afterwards. If anything fails in between, the shared schema stays damaged for every later test. It also only exercises a statement that cannot open, never one whose cursor opens and then fails while its rows are fetched. I want the test to cause the failure without touching the schema and to cover the fetch-time failure. The window must still report one error, leave the summary query closed and stay usable. The test's output capture should also undo itself.

Today ADatabaseErrorLeavesTheQueryClosedAndTheWindowUsable reads the view's SQL from sqlite_master, drops ZARNO_VEN.V_LOTE_ABATE_ROMANEIO on the session, clicks B_Visualiza, and re-runs the saved SQL. It then checks for one error containing ORA-00942, Q_Expedicao still active, Q_ResumoAbate closed and no output. This is fragile. An assertion or exception between the drop and the recreate leaves the demo database without the view, and the failure it provokes happens when the statement is prepared. The harder path is untested: the cursor opens, then the first fetch throws. There, openOrClose has to close the query that had looked open.

The fault-injecting test driver already wraps cursors and counts them per SQL. I am giving CountedCursor a flag so that its first fetch records the SQL in the plan's failed list and throws a database error built from FaultInjectingDriver::errorText(). The test expects that text to contain ORA-03113, not ORA-00942. I install the driver in SetUpTestSuite before login, so every statement of the suite passes through it; it only passes statements on until a test arms it. I keep the returned plan in a static shared_ptr. TearDownTestSuite logs out first, then uninstalls and drops the plan, so the session never outlives the driver it was opened through.

I don't want the test to hard-code which statement to break, because the order of a run's statements belongs to the production code. So the test first learns it. The first click on B_Visualiza also leaves the number box, and that box's exit handler sends statements of its own. I click once unarmed to get that out of the way. Then I arm with no faults, which probably just records, and click again. I require two "Screen" outputs, so both runs completed normally. Next I scan the recorded statements for V_LOTE_ABATE_ROMANEIO, case-insensitively, and take its 1-based position. If it is zero the lookup found nothing, and the test should stop there, not arm a fault at an arbitrary statement.

Then I clear the outputs, arm a fetch failure at that position and click again. I copy the failed list before disarming so disarm cannot empty what I assert on. The assertions are: exactly one injected failure; exactly one error reported through ErrorGuard, carrying ORA-03113; Q_Expedicao still active; Q_ResumoAbate inactive; and no output produced.

The output hook needs the same care. Tests used ShippingRun::setOutput and had to remember resetOutput in TearDown. The production side now keeps a pointer to the output of the innermost live ScopedOutput, not a static Output value. The fixture therefore owns a unique_ptr to a ScopedOutput built in SetUp with the same lambda, and resets it in TearDown right after the window. Nothing depends on a reset call being reached.

Other test files that call setOutput or resetOutput, or include WindowPrintState from its old layouts path, probably need the same adjustments and still need a look. The remaining checks of this test after the outputs assertion stay as they are.